The message list's commands (explain why a message was marked, add senders to the exceptions list, add messages to the spam list, view headers, view a message) only report that they are not available. Users need these commands to actually work on the selected messages.

Right now each of Why1Click, AddtoExceptions1Click, AddtoSPAMlist1Click, ViewHeader1Click and ViewMessages1Click goes through listCommand. That helper calls NadaSelected when ListView1 has nothing selected, and otherwise calls notAvailable with a description. These stubs block real behaviour, so I am taking them and listCommand out of this spot so real handlers can replace them. Those handlers probably need to keep the same empty-selection guard. The toolbar stubs such as btListClick stay as they are.

Explaining a mark means showing what the checks read: the sender's address and domain, and the decoded header fields. Those types are nested inside MessageView as Sender and Field. I am lifting them to namespace scope as JudgedSender and JudgedField, and keeping aliases so MessageView's code is untouched. Unreadable fields must stay flagged through readable. Tests should check that every command still routes to NadaSelected with an empty selection, and that Why reports the sender and fields the checks judged.